The test sources for the log file still wrap long calls at a narrower width than the project's formatting now expects. The CreateFileW calls and the argument-building lambda break over more lines than needed, so the file does not match what the formatter produces and stands out beside the rest of the code base. I want this file rewrapped to the current line width so that a formatting check passes on it, and so that later edits show real changes instead of rewrapping noise. No test should behave differently, and what each test checks must stay exactly the same.

The tests in this file open the log with ::CreateFileW in two places. One opens a reader with full read, write and delete sharing, to show that a log deleted while another handle is open is made anew. The other opens a holder with no sharing, to show that entries are dropped quietly until the file is free. A third test builds child process command lines in a lambda by joining "--append-log", a tag, a count and an event name. All three are wrapped to an older, narrower column limit. The project is moving to a wider limit, and other sources are being rewrapped the same way: the snapshot tests, the Win32 file helpers, the POSIX append helper and the ChildProcess helper.

I am running the formatter over the file, not hand-editing it, so that the result matches what the tool produces. When a call with all its arguments fits on one continuation line, the formatter breaks after the "=" and puts the whole call on an indented line. When it does not fit, the arguments wrap and line up under the opening parenthesis. The string concatenation in the lambda now breaks after a later " + " operand, so its first line holds more of the expression. I am not changing anything by hand: the arguments, the sharing flags, the order of operands and the assertions all stay as they are. Tidying the tests in the same edit would mix real changes into a formatting-only change.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests should build and pass as before. The things to check are that every argument to each CreateFileW call is still present and in the same order, that the command line the lambda builds is unchanged, and that the formatter leaves the file as it is when run again.